Several places in the platform and core code each keep their own small helper that drops trailing slashes from a path, adds one, or splits off the parent folder or name. These copies carry different names (trimSlash, withoutTrailingSlash, stripTrailingSlashes, parentOf, and others), and they are starting to drift apart. I want a single shared set of path-text helpers that every caller uses, so that every part of the code normalises paths the same way.

In the mount table code, a local trimSlash pops trailing '/' characters while the string is longer than one character, so the root "/" is left alone. It is applied to removable folders, to mountinfo mount points after unescape, to fstab points, and inside pathWithin. The same loop shows up elsewhere under other names: withoutTrailingSlash in the folders monitor and in another file, stripTrailingSlashes in the trash code, and withoutSlash, which FileOps already declares and defines next to folderOf and nameOf. The parentOf copies are not identical. The free-space one returns "." when there is no slash, and the trash one returns "/". So it is worth keeping a close eye on these before they drift further.

I plan to move the slash helpers into one shared header, platform/PathText.h, and have callers include it. In this file that means deleting trimSlash, including the header, and calling withoutSlash at each site. The rule stays the same: strip trailing slashes but keep the root. That means pathWithin's special case for "/" still works, and the fstab check against point == "/" still rejects a root entry. Keeping the name withoutSlash, which FileOps already uses, causes the least churn. The other callers, FoldersMonitor, the inotify watcher, Trash and FreeSpace, change the same way, and withSlash replaces the local copy and includeTrailingSlash in the variables code.

A test should cover several cases: "/" stays "/", "//" becomes "/", "/a/b///" becomes "/a/b", and an empty string stays empty. It should also check that pathWithin with folder "/mnt/" still matches "/mnt/x" and that fstab lines like "/data/ " still produce "/data". The differing parentOf behaviour in FreeSpace and Trash still needs a look, to make sure that whatever shared version they end up using keeps the result each caller expects.